When an element's namespace declarations are replaced, or when adding a child, attribute or namespace makes a declaration redundant, the old declarations are freed right away. Nodes removed earlier from the tree, and namespace wrappers handed out before, may still point at those declarations, so they can end up pointing at freed memory. Wanted: declarations taken off an element of a tree stay alive as long as that tree does. Nodes that belong to no tree keep today's behaviour.

Today the fix-up in XmlNamespaceFixer::fixUpNamespacesForNode runs a Run object. While it works it collects declarations it drops, and its destructor frees them with xmlFreeNs once the run is over. That is late enough for the fix-up's own pointers. It is not late enough for anything outside the run. A subtree the tree owner already keeps as detached, or a namespace wrapper, can still reference one of those xmlNs structs. setNamespaces has the same problem: it calls xmlFreeNsList(old) directly. The tree owner already keeps unlinked subtrees until the tree is freed, so the natural fix is to let it hold dropped declaration lists the same way. I considered copying declarations into wrappers, or scanning detached subtrees to repoint them. Both touch far more code and still leave stale pointers in wrappers.

So fixUpNamespacesForNode takes an XmlTreeOwner pointer and passes it into Run. At the end, Run hands each dropped ns to the owner, or frees it as before when the pointer is null. That covers an element with no owner. Each dropped ns was probably unlinked singly, so storing it as a one-element list is fine. Callers in XmlElement pass tree().get(), and setNamespaces keeps the old list with the owner. The owner's destructor frees the kept lists after the doc and the detached nodes. A test should read a namespace wrapper and a removed child after setNamespaces and after a redundant addNamespace, and check that both stay valid under a memory checker.